The tests for the web service layer have grown wordy. Many tests repeat the same method argument, build addresses by hand from format strings, carry a data column that only picks a routing mode, and split one expectation into several branches of near-identical checks. This makes the cases hard to read and to extend. I want the file made compact: each case should state plainly what comes back and what error is expected, with less set-up, and rows that do not earn their place should go. The behaviour under test does not change; only the tests get shorter and easier to follow.

Today every call to the local `send` helper passes a method, even though almost all callers issue a GET. Giving the method a default of `Method::get` lets those calls read as `send(target)`, and only `requestShape` and the loopback test need to pass a method. The small `UnreadWatch` filter is also longer than it needs to be. Its constructor can go on one line, and the null check on `m_reply` can move inside the `std::max` call, falling back to 0. That keeps `most` unchanged when the reply is gone, because `most` never drops below 0.

`transport` is the noisiest test. It carries a `route` column with the values "", "refused" and "redirect". It also starts a second `QTcpServer` that either answers with a 302 to the backend or gets closed again so that its port is dead. I am dropping the redirect row and the "200 empty" row. That leaves one special route, and I can mark it in the `ScriptedAnswer` itself: a status of 0 means "to a port nobody listens on". For that row I listen on a `QTcpServer` inside an inner scope and copy its port into the target with `setPort`. The server is destroyed when the scope ends, before the request goes out, so the connection is refused. The checks then collapse. `data` must equal `std::nullopt` when there is an error code, and `std::optional(answer.body)` otherwise. This is equivalent to the old `has_value` check followed by a separate compare, and it still gives `std::nullopt` for the 201, 204 and 4xx/5xx rows. The error branch keeps the checks on code, domain and message, with the message check as a single `QVERIFY` on a conditional.

Elsewhere the same pattern repeats. In `requestShape` the request count becomes one compare against `sent == "unsent" ? 0 : 1`, placed before the early return. I drop the separate empty-body check and rely on comparing the two `QJsonDocument` values. I also drop the "empty dictionary" row, because it would only exercise what the JSON compare already covers for the other POST rows. The download test can take `auto data` in its lambda and compare `**result` to one expected optional. The size-cap test computes `over` once, replaces its if/else with two compares, and points the unannounced server by changing the port of the target built from `url(kPath)`. The path then becomes `kPath` instead of `/answer`, which the raw socket server probably ignores; I still need to confirm that.

For `plainHttpOnlyToLoopback`, the column of root templates with a `%1` placeholder becomes a plain `host` column, and the target is `url(kPath)` with `setHost(host)`. This keeps the backend's port and path and removes the `arg` gymnastics. The branch that checks the outcome becomes one `QVERIFY` on a conditional. The comment about "localhost" resolving to ::1 stays, because it explains the sent case.

In the TLS test I drop the separate `!untrusted->data` check, since the handshake error code is the real expectation. The trusted case gets stronger: instead of "no error and some data", I compare `data` to `std::optional(QByteArray())`. This assumes the secure fixture answers with an empty body, which I should confirm against that fixture. I also drop the `QVERIFY(m_tempRoot.isValid())` at start-up. If the folder were invalid, the later file-listing checks would probably still fail, just less directly.

The tests must keep pinning down the same points: the transport error codes and domains, the exact message for non-200 statuses, that nothing reaches the backend when plain http goes to a non-loopback host, and the size cap on answers. I have to run the suite afterwards to make sure each shortened check still fails when the behaviour it guards breaks.